When Vexholt-audit checks exactly one file, its closing summary on stderr reads "1 files: ...", which is ungrammatical. The summary should say "1 file" for a single file and keep "files" for any other count, so the report reads correctly.

The summary at the end of main is printed with a fixed format string that hardcodes the word "files" after the count from entries.size(). So a run over one path, like the test case with only current.las, prints "1 files: 1 current, 0 stale, ...". The simplest fix is to turn the noun into a %s conversion and pass "file" when entries.size() == 1, else "files". The rest of the line stays as it is. I'm not adding a pluralizing helper, because this is the only place in this function that needs one, and an inline conditional is enough. Zero entries would still print "0 files", which is correct.

The test that checks exit status against the stderr prefix needs its single-file expectation changed to "1 file: 1 current, ...". The two-file cases should still expect "2 files:". Together they pin down both branches of the plural choice.